Two `snprintf` calls in `FlashDisplay` that emit JSON lines run past the project's line-length limit. This makes them hard to read and makes the formatter flag the file. Rewrap them to fit the limit. What they print must not change at all, byte for byte.

In `FlashDisplay::OnEvent` and `drainMessages`, the JSON branches build lines with `snprintf`. These are the event object into a 128-byte buffer and the progress object into a 96-byte buffer. In both calls the format string sits on the same line as `snprintf(line, sizeof line,` or `snprintf(head, sizeof head,`, which pushes those lines past the column limit. The fix is purely about layout. I'll break after the size argument and let the long format literal start its own continuation line, then pack the trailing arguments as the formatter prefers. I won't split the string literal into concatenated pieces, because that makes the JSON shape harder to scan for little gain.

Nothing semantic moves. The format strings, the argument order and the `static_cast<long>` conversions all stay the same, and so do the buffer sizes. Any existing test that checks the exact JSON output should pass unchanged, and nothing new needs to be covered. I'll run the formatter on the file afterward to confirm it is clean.